Nothing stops a tank at the edge of the terrain today. A player can drive past the last bit of mesh and off into empty space, where only the endless ground plane catches them. The game needs invisible limits at the sides of the terrain's extent that tanks cannot pass through or climb over, however hard they are driven into them. Shots must not hit these limits and should keep flying past the edge as they do now. Loading a new terrain should replace the old limits, and bad or inverted bounds should give no limits.

Right now `initialPhysX` sets up the default material, creates the ground plane and runs one step. After that the scene holds only that infinite plane and the model actors. Nothing in the scene marks where the terrain ends, so a tank at the edge simply drives on. `ReleaseActor` only knows the ground plane as a special actor and clears `groundPlane` when that is the one being freed. I'll add a call on the physics access class that takes the low and high corners of the terrain mesh's box in game coordinates. It builds one plane actor per side, four in all, reading only x and z. I prefer planes to thin boxes or clamping positions in game code. A plane's solid side is a half-space, so a tank pushed hard cannot tunnel through a thin shell, and it has no top edge to climb over. I have to mind the signs. Scene x and z are the game's negated, so for the +x normal the offset is -high[0], which puts the solid side past the game's high x. The other sides follow the same pattern.

Shots have to fly on past the walls. I'll give the walls their own collision group and shots another, and switch off collision between those two groups once when the scene is set up. Model actors need a group field that defaults to 0 so existing code keeps colliding as before. Whatever creates shots still needs a look so it sets the shot group. The Bullet scene also needs `setGroupCollisionFlag` and `getGroupCollisionFlag`, probably through a broadphase filter.

Calling the new method again releases the old walls first. `ReleaseActor` must drop the actor from the wall list, or the loop that pops from the back would never end. If the scene is null, any bound is not finite, or low exceeds high on x or z, no walls are built. Tests should check that two groups with collision switched off pass through each other in both orders. A group must still collide with itself and with the default group, and turning the flag back on must restore it.